The menu, accelerator and window sources are formatted by hand, and the styles don't match. Braces sit on the same line as `if`, `else`, `for` and `switch`. Switch cases pack several statements onto one line. Lambdas passed to `QObject::connect` open their body in the middle of the call. Trailing comments use ad-hoc spacing, and some long lines run wide. Every edit drags in unrelated whitespace churn, which makes reviews noisy.

The wanted outcome is one consistent, tool-enforced layout across these sources, reached with no change in behaviour, so that future diffs show only real changes.

Right now this file mixes layouts. `WirePopup` and `AfxInsertMenuItem` attach lambdas to `aboutToShow`, `aboutToHide`, `triggered` and `hovered`, and each lambda body opens on the same line as the `connect` call. `AfxLoadMenu` walks the resource items with an explicit stack, using K&R braces and an unbraced `if` whose `else` is braced. `AfxAccelKeySequence` maps virtual keys to Qt keys in a switch where every case is written as `case X: key = ...; break;` on one line. Trailing comments such as the one on the `continue` for items outside any pop-up, and the one on the static `owned` vector in `AfxLoadAccelerators`, are separated by three spaces. None of this is wrong, but nothing enforces it, and the neighbouring frame, MDI and CWnd sources drift in the same way.

The cause is simply that the formatting was never automated. My aim is to run one formatter configuration over these sources and commit its output unedited, so the layout can be reproduced later. I won't hand-tune this file. In practice that means braces on their own lines, and each lambda broken onto its own lines below the `connect` arguments. Each switch case becomes a label followed by its statement and `break` on separate lines. Trailing comments get a single space, and long lines wrap at the configured column.

I'm choosing the formatter over hand-editing because a hand pass would just set a new convention that erodes the same way. Matching the compact one-line case style in a config is awkward, and it isn't worth the exceptions. I'll accept some side effects in the other sources. The message-map macros between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, probably because the formatter can't see those macros as opening a block. That is uglier but harmless, since the entries still expand identically. I'll leave it unless it turns out to be worth teaching the formatter about those macros.

The main risk is an accidental semantic change, so I need to check the spots where layout and meaning touch. In the switch, every case must keep its `break`, and `default` must still return an empty `QKeySequence`, so nothing falls through. The lambda captures (`pMenu`, `nID`, and `hWnd`/`h` elsewhere) and the context object passed to `connect` must be unchanged. In `AfxLoadMenu`, the unbraced `if (stack.empty())` must still pair with the braced `else` that reparents the pop-up and calls `addMenu`. The order of `MF_POPUP`, `MF_END`, the empty-stack skip and `MF_SEPARATOR` must stay the same. Comments have to survive, including the one inside the `if (m_bDestroying)` block in the MDI frame that now lands after the opening brace.

Nothing else needs to change beyond including the formatter configuration and applying it uniformly. Then the next person who runs it gets no diff on these files. It's probably worth looking at whether any remaining sources were missed, so the convention doesn't split again.

For testing, nothing should behave differently. The project must build cleanly. Any existing coverage of `AfxAccelKeySequence` should still pass: letters and digits, the F-key range starting at `VK_F1`, each named key, and the empty result for unknown keys. Menu loading should do the same, covering nested pop-ups, separators, and grayed and checked items. I'd also pin down that running the formatter a second time changes nothing, so the layout stays stable.